In the command-line tool, a calculation's message boxes can only be written straight to the error stream as they happen. A batch run needs to collect a calculation's messages in order, so it can report them beside the case they belong to. The run should keep going, with every question getting the same answer the stream version gives.

Today StreamMessages::Show writes the text through AsLines to err_. It then answers on its own, because nobody is at the console: Ok when the buttons are Ok and No for anything else, which is the answer that changes nothing. A batch caller wants the same kind of unattended Messages, but one that keeps each text instead of printing it. Then it can label the texts with their case. So I'm adding a RecordedMessages class beside StreamMessages that appends each text, unchanged, to a public shown vector in the order the messages come.

The two classes must answer the same way. A recorded run shouldn't take a different branch than a streamed one, for instance when a stale-loan prompt asks YesNo. So I'm moving that rule into one helper in an anonymous namespace and having both Show methods call it, rather than copying the ternary. A test should check that shown keeps the order, that an Ok box gives back Ok, and that YesNo gives back No.